Several source files give file-local helpers and constants the same generic names: kHeader, kNow, kBlock, and two identical copies of the code page 866 and three-digit number helpers in the line protocol files. This is probably a problem as soon as files are compiled together as one unit, because the anonymous namespaces merge and the names collide. Each name should be distinct and say what it holds, and the duplicated helpers should live in one shared place. The change should fix the collisions without altering any output or test expectation.

In the printer test, kNow is the fixed QDateTime that seeds m_clock in the TelegramPrinterTest fixture, and kHeader is the raw separator line the printer writes before and after a job, dated 07.03.2026 9:05:03. Both sit in an anonymous namespace inside vorlink. That keeps them out of the linker's view, but if several files end up in one translation unit, a second kHeader clashes with it. The syntax scheme file in quarim has a QString kHeader of its own. The two line protocol files each define an oem() and, in both cases, a number3(). Those are exact duplicates, so they clash the same way.

For this test file the fix is to rename the two constants after what they mean: kPrintTime for the moment the clock reports while printing, and kPrintHeader for the raw header bytes. I change every use along with them: the fixture constructor, the byte-for-byte check on the pty in PortGetsTheRawJobByteForByte, the network job check in NetworkPrinterGetsExactlyTheJobAndItsEnd, and the drawnHeader argument in DrawnPrintouts. Wrapping each file in its own extra namespace would also work, but it adds nesting to every test for no real gain. Plain, descriptive names are cheaper and also read better in the assertions.

Elsewhere the same idea applies. The scheme constants become kSchemeHeader and kBlockPrefix. The duplicated oem() helpers go away in favour of a ToOemText declared next to WideToOem, documented as plain conversion to code page 866 with no markers and no folding, so call sites get exactly the bytes they got before. The three-digit formatting also moves to one shared helper called FormatNumber3, which the two files now include from the byte text header. Its definition and header declaration still need a look, to confirm it pads to three digits with '0' the way number3 did. The other short names in the scheme file, kGroup, kStyle and kWords, probably deserve a check for clashes too.

No behaviour should change. The header literal and the date stay byte-identical, so the existing assertions are the real test. The pty read must still equal the header, the CP866 bytes for the first line with CR LF, and the header again. The network job must still carry the two trailing blank lines when skipLines is 2. The drawn header must still be built from the same time. If all three tests pass unchanged apart from the names, the rename is sound.